Pressing the abort key during a render can take a noticeable time to register when it is pressed during long stretches of work, such as waits for rows or the boundary scan's batches of cells. Those checks come only now and then. Each one should actually look at the keyboard, so that an abort feels prompt instead of lagging behind the draw.

Today every poll goes through abort_requested, which for the display reads a key from the console. The console paces its looks at the clock by counting down a number of polls, which suits the per-pixel calls that come thick and fast. The rare polls after heavy work, such as RowPipeline::stopped when it polls keys or BoundaryScan::drain_cells once every 256 expanded cells, are counted the same way. So a poll that follows a lot of work may still skip reading the clock, and a key can sit waiting until many more such polls go by.

I'd add a second hook on RenderContext. By default it forwards to abort_requested, so other contexts keep working unchanged. The display overrides it: it sets the console's countdown so the next key_waiting reads the clock, then polls as usual. I prefer this to shrinking the global pacing, because that would make the cheap per-pixel polls cost more. The pipeline and scan call sites switch to the new hook. The latency test should schedule its key well inside the draw, at 0.05 s rather than 0.3 s, and pin down that the latency after hand-over stays small.